The result of reading one day looks just like a day container that the save code accepts, but at start its document may hold only that single day. Handing it to a save could write out a file missing every other day. Reading a day should give something that can be read from but never saved.

Today ReadDay returns a DateContainer. When DataFile::KeptDayBytes has the day's bytes, the document behind it may hold nothing but that day. Otherwise it is the whole file from DataFile::Read. Both come back in the same type the save path works with, so nothing stops a caller from changing and saving a one-day document. A comment saying "never to change" is not enough. I want a separate read-only type, DayToRead, that holds a shared_ptr to a const XmlDocument plus the node. That way the compiler refuses to pass it to a save or to mutate it. I prefer this to adding a flag to DateContainer, which would only be checked at run time.

One catch is that FindDay takes a non-const XmlDocument&. In the full-file branch I have to look up the node on the mutable Document from DataFile::Read first, and only then store that document into the const pointer. The kept-day branch, including the empty-element early return, probably needs a look so it fills the new type the same way. Callers that only read need their declared type updated: buildPending, LoadTodaySchedule and the KeptDocument test. Any caller that tries to save through the result will then fail to build, and that is the point. The existing test should still pin down that a day read alone matches the day in the whole file, for each title case.